The note for a window start that is not a UTC time quotes the bad string by joining quote marks with the `+` operator, while the rest of the message uses fmt formatting. It should be built the same way as the rest of the message, with identical text.

When `value` is a string that `utc_ms_of` cannot parse, the reader writes a note naming `path()` and showing the value. It cuts the value to 40 columns, passes it through `printable`, and wraps it in double quotes with `"\"" + ... + "\""`. For non-strings it falls back to `value.describe()`. That concatenation only compiles while `printable` returns something `operator+` accepts with a `const char*`, such as `std::string`. It also reads differently from the surrounding `fmt::format` call.

I will produce the quoted form with a nested `fmt::format("\"{}\"", ...)`. This works for any type fmt can format, so it probably keeps working if `printable`'s return type changes, and it keeps the whole message in one style. Both branches of the conditional must still give the same type, which `std::string` from fmt and `describe()` probably do, but I should confirm that. The message text does not change. A test should feed a non-UTC string and a non-string value and check the exact note text. It should also use a string longer than 40 columns, so the cut and the quotes are covered.